The DFU update does not honour the waits a device asks for. Each bwPollTimeout is capped at a fixed few seconds, so a slow device is polled or reset too early. A device that is not manifestation tolerant can be reset in the middle of writing its image. A device that is missing its DFU functional descriptor, or that cannot take downloads, is still sent firmware. The wait for DFU mode ignores the detach timeout. The update needs to follow USB DFU 1.1 timing strictly, because resetting a chip too early can leave it broken.

Today every status-poll pause in the session is clamped by LONGEST_POLL_TIMEOUT_MS: AwaitDownloadIdle and AwaitManifestation both sleep min(status.pollTimeout, 5000). When a device asks for more than that, it gets polled again before its time is up. Pause also makes things worse. It adds POLL_INTERVAL_MS to its counter on every slice instead of measuring real elapsed time, and the last slice can be shorter than that. So the counter drifts from the clock. I want Pause measured on GetTickCount. I also want a PauseUntil that takes a start tick, so I can wait out a timeout that began earlier and not start it again from the current moment.

Manifestation is where the real damage can happen. The current loop takes any failed transfer after the first poll as success. For a non-tolerant device it returns right after one capped pause in DFU_MANIFEST, and Manifest then always calls handle->Reset(). So a device that has gone quiet to write its image can be reset at any point in that write. For non-tolerant devices I'll take silence as expected behaviour. The device may stop answering in dfuMANIFEST-WAIT-RESET, but the reset must wait until the last bwPollTimeout it asked for has passed, counted from when it was asked. That wait could have been asked during the zero-length DNLOAD, before any GETSTATUS answered. So Download has to store the last pollTimeout it saw, and Manifest picks it up next to m_nextBlock. For a tolerant device it is different. It should keep answering and come back to dfuIDLE, so a failed transfer is a real failure, and dfuMANIFEST-WAIT-RESET is no longer taken as the end. When the transfer reports USB_GONE, the device has left by itself, and I skip the reset.

I considered just raising the cap. But a cap that shortens a wait breaks the protocol no matter how high it is. So I'll keep a bound in a different form. I add up the waits the device asks for across one block, with a limit of 60 s, and across manifestation, with a limit of 120 s. If the total goes over, the step fails with NO_ANSWER and the device is not reset. AddWait checks pollTimeout > bound - asked, so adding the values can never overflow. The STATUS_POLLS limit on the number of polls stays in place.

OpenDfu ignores whatever ReadFunctionalDescriptor returns. It will now get the device as well, and a false return means the step is refused. If the attributes lack DFU_CAN_DOWNLOAD, the step is refused before anything is sent. In Reconfigure, a device that detaches by itself is allowed its full wDetachTimeout. I'll add timeout / POLL_INTERVAL_MS extra polls on top of DFU_MODE_POLLS. WaitForDevice will also require the device to open, through a new Answers helper, before it counts as found. A device that shows up in enumeration but cannot yet be opened should not count as back.

The header comment and declarations need to match: new AwaitDownloadIdle and AwaitManifestation signatures, Answers, PauseUntil, and an m_lastPollTimeout member. The module comment should describe the new bounds and the rule that a device is never reset early. That is probably what ReadFunctionalDescriptor's caller side in the other module expects, but its signature still needs a look.

Tests should run against the stricter simulated chip. That chip stalls a GETSTATUS sent before its bwPollTimeout, goes silent in dfuMANIFEST-WAIT-RESET when it is not manifestation tolerant, and records resets next to when manifestation started. The tests should pin down several cases. No reset happens before the asked manifestation wait has passed. Poll timeouts over 5 s are honoured. A device asking for more than the bounds fails with no reset. A missing or non-download descriptor is refused with no DFU requests sent. A chip that detaches by itself slowly still reaches DFU mode. A tolerant device that goes silent fails the step.